Reading a recording folder is slow. For each file that matches, we learn its size, times and readability through separate path lookups and opens, after a listing that has already walked the folder. We want one pass that lists a folder and returns, for every matching file, its name, size, write and creation times and whether we may read it. The pass should open no file and never touch pipes or devices. Names containing a backslash should be skipped, since no Windows path can reach them.

At present ListFiles only gives names, filtered by hidden prefix and a case-insensitive extension test that lives inline in its loop. Callers probably then resolve each Windows path again and open or stat every file to get its size and dates, which is the per-file cost I want gone. I add a ScanFolder entry point that opens the folder once as a directory descriptor, reads the entries, and statx-es each one relative to that descriptor. It fills a FolderFile per name with size, mtime, birth time (falling back to mtime) and a readable flag. The readable flag comes from the permission bits against our effective uid, gid and supplementary groups, so nothing gets opened. I copy the extension test out as HasExtension, which ScanFolder uses and the catalogue can reuse, while ListFiles keeps its inline test. I also make ListFiles drop names holding a backslash.

Edge cases: an entry may vanish between readdir and stat (stated stays false), and hidden files are skipped. Fifos, devices and sockets are skipped and never opened. Subdirectories are skipped even when named like recordings. Symlinks are followed, and dangling ones are dropped. The test should pin exactly those outcomes, the multiple-extension match, size and millisecond write time, and failure with an empty result for a missing folder.